Masked JSON dumps hide too much in some places and too little in others. Any value under a secret-looking name becomes a single "****", so counters such as "tokens_used": 5 or flags such as "token_valid" are lost, and a Set-Cookie list collapses into one string. Meanwhile, members like "request_cookies", a "query" string, or a "path" or "url" carrying "?token=..." print their secrets in full. Masking should hide only text values and keep the document's shape, numbers and booleans. It should also treat cookie members as secret and hide query parameter values in query strings and URLs, so logs stay useful without leaking credentials.

Today `masked_copy` walks the document with an explicit stack. For every object member whose name passes `is_secret_member_name`, it overwrites the whole value with `kMaskedValue`, whatever its type. That is why a number under "db.password" and an array under "Set-Cookie" both come out as the plain string "****". The name check matches a sensitive header, the substrings password, passwd, secret, token and credential, or a last word of "key" or "apikey". So "cookie" is caught only when it is a header name, and something like "request_cookies" slips through. Nothing looks inside ordinary strings, so a query string or a URL with credentials in its query is printed unchanged.

I want texts to be the only thing treated as secret. Under a secret name I mask every string at any depth and leave numbers, booleans, null and the container shape alone. Set-Cookie then becomes ["****","****"], and credentials {"pin": 1234} keeps its number. I do this iteratively, in the same style as `masked_copy`, rather than by recursion, because these documents come from outside. I move the last-word split into a helper so the same rule serves three checks. Key names get "cookie" and "cookies" added. A member is a query member when its last word is query, querystring or qs. A member may hold a URL when its last word is path, url, uri, api, href, link, location, referer or referrer. Matching on the last word keeps "query_count" and "cookie2" readable.

For a query member holding a string, I hand the whole text to the query-value masker, which probably lives in base_utils/url_secrets.hpp next to `mask_url_secrets` that other callers now use. That header still needs a check. If the query member is an object or array, I mask its strings, so "event.query" keeps "page": 2 but hides "token". For a URL-ish string I cut at the first "?" or "#" and mask only what follows, so "/plain" and a bare "x" under Referer stay as they are. A fragment after a "?" goes to the masker together with the query. Whether it copes with "#frag=F" still needs a look. Non-string URL-ish members that are objects or arrays are simply pushed for further descent. I lower-case the key once per member and use that value for both checks.

Choosing this over another substring list means a name like "api.path" is judged by its last word, and descriptions that merely look like "a=b&c=d" are not touched. The secret-name check runs first, so a name that is both secret and URL-ish gets full string masking.

The existing test has to change. The expected Set-Cookie output becomes an array of masked strings, and the "db.password" fixture moves from the number 7 to the string "7", so the test still shows masking. A new test should cover several things. Numbers, booleans and null under secret names stay visible. Nested cookies mask only the strings. Query strings and paths lose their values. Objects under query names mask only their texts. "query_count" and "description" stay unchanged.